Xiangqi pieces in the board-game drawings all share the same pale wooden disc, so the only way to tell a chariot from a horse or a cannon is to read the single character on it. At small sizes, or for anyone who doesn't read the characters, the ranks blur together. Each rank should get its own disc colour, and that colour should be the same for red and black, so the rank can be told at a glance. The red or black ink on the character should still mark the side, and the shadow, ring and glyph should look as they do now.

Today XiangqiPiece draws a drop shadow and then calls Disc with one fixed pair of colours, a light cream and a darker tan, plus a brown rim. After that it strokes the ring and the character in red or near-black ink. The only inputs that vary are the glyph name and the red flag, so the function has no way to colour by rank. BoardGameSubject already knows the rank, though. Kinds 7 to 13 are red and 14 to 20 are black, and KindEntry is indexed with offsets 7 and 14 to pick the glyph. So kind − 7 and kind − 14 both give a rank from 0 to 6 in the same order for both sides.

I'll give XiangqiPiece an extra rank argument and compute it at the two call sites with those same offsets. That keeps the mapping in one place and avoids parsing the glyph. Inside, a static table of seven light/dark colour pairs, indexed by rank, feeds Disc in place of the two fixed colours. The brown rim colour and the ink choice stay as they are. The table uses packed hex values, so I'm relying on the existing Rgb helper to turn them into colours, and that needs a quick check. I'm picking hues that differ clearly from each other, including a warm yellow and an off-white, and keeping the light tones pale enough that both red and black ink stay readable.

Because kind is bounded by the `<= 13` and `<= 20` branches, rank can't go past 6, and it can't go below 0 because chess kinds up to 6 take the earlier branch. Any other callers of XiangqiPiece would need the new argument, so I'll look for them. A test or a rendered sample should check that the red and black pieces of the same rank have identical disc colours, that all seven ranks are distinct, and that chess pieces and Go stones are unchanged.